At start the program reads both heading files, authors and subjects, only after the main window has been built. Start-up is slower than it needs to be. The files should be read while the window is being made. The lists, messages and exit codes must stay exactly as they are now.

Today Form_Load fixes AuthorsFile and SubjectsFile, checks that the files exist, and then calls loadHeadingNames on each file in turn inside the loop that fills the two lists. main builds the frmMain and then calls Form_Load, so all file reading waits until construction is finished. I want a way to start loading the names on another thread before the window is built, and to hand the result to the window as a std::future of both files' names. I'll keep the plain Form_Load as it is. A second overload will take that future. Both will share one body, showHeadingNames, which receives the per-file loader as a function. The existence checks, the failure reporting and the ending then stay in a single place, and the two paths cannot drift apart.

The overload waits on the future only the first time a file is asked for. It picks authors or subjects by comparing the file against AuthorsFile. If the program ends before any load, for example because a file is missing, the future is never read.

main and the bench need a helper that starts the async load and then makes the window. The header needs HeadingLoader.h and <future>.

A test should run both paths on both files present, on either file missing, on a folder, a FIFO and an unreadable file. It should check that the loaded result, the message texts and the ending match between the two paths.